The creation queue mishandles trouble that has nothing to do with the creation itself. When the folder's database cannot be written, the run carries on: it sends the next step or deletes the photos anyway, so a restart can make a second request. Sign-in refusals and a full disk mark entries failed and delete their photos, and a run lock that cannot be opened is reported as "running elsewhere". Two entries adopting a lost request at once can pick the same one. Such problems should stop the run, keep the entries, and say why.

Today `record` updates the in-memory entry first and then calls `store->update`. If the write fails it only prints a warning, on the theory that a later run would redo the step. That theory breaks when the caller goes on to act. `create` sends the request, and `advance` counts the entry as done and removes its photos. A restart would then work from a folder that never saw the step, and could send a second creation. So I want `record` to write to the store first, touch memory only when the write succeeds, and return a bool. On failure it stops the entry and ends the run. Every caller then has to return early on false. `summary.done` and `summary.failed` must also be counted only after the record succeeds, so the summary never claims more than the folder holds.

Stopping needs its own path, apart from giving up. I'll add a `stopping` flag. A helper puts the entry in `givenUp`, sets the flag, keeps the first error as the summary's stop reason, and releases the entry. The scheduler must start nothing while `stopping` is set. `step` must check it too, because a step may already be queued when the flag flips. When the run ends, every unfinished entry should count as unfinished, not only those given up. `run` has to clear the flag at its start.

The failure path calls `fail`, which marks any non-transient error that `refreshProof` does not take up as `failed` and deletes the photos. That is wrong for errors the user can mend: an authentication refusal, a 403 from the GraphQL client, an unusable storage location, or the queue's own storage error. `queue::isLocalProblem` should tell these apart from real refusals. When it does, I record the entry quietly, then stop the run. The entry keeps its state and photos for a later run. Before sending a creation, `create` should probably also check that the photos have somewhere to go, so it never leaves a request half-made. Something like `requests::checkPhotoStorage` is the likely place for that check, and its behaviour still needs a look.

`lockFolder` collapses two cases into an invalid descriptor: `open` failing and `flock` being busy. I'll have it return a result instead. An `open` failure gives a storage error carrying the errno, with a disk-full mark on ENOSPC. A busy lock gives `runningElsewhere`. `run` then sets `runningElsewhere` only for the second case and puts the first into the stop reason. `drop` simply throws whichever error comes back.

Adoption races too. `ownedRequestIds` collects every entry's request id, including the asking entry's own. Two entries checking candidates at the same time can both decide the same stray request is theirs. A `claims` map taken under the mutex fixes this: claiming fails if another entry already owns or claimed the id. `ownedRequestIds` should then leave out the asking entry's own ids and add the other entries' claims. While I'm here, the timeout error should carry the configured limit in seconds. The upload key should come from `FileUtil::bucketKey` rather than being built by hand.

Tests should pin down several things. Two entries running concurrently against one candidate must end with only one adopting it. A storage failure must leave photos in place, leave entries unfinished, and set the stop reason. A sign-in refusal must keep the entries rather than failing them. An unopenable lock must not be reported as running elsewhere. A failure-kind test should list which errors count as local.